Storing coreference chains on a document costs far too much memory when the text has long sentences with many long mentions. Every word a mention covers keeps its own full attachment record, which holds a shared reference to the chain. Storing also builds a second temporary copy of all of them, and the per-word lists grow by repeated appends. I want per-word coreference storage to be compact, with no large temporary copy while storing. What `Word::coref_chains()` returns, the order of the attachments and their marks, and the all-or-nothing handling of an invalid call must all stay as they are.

Today `set_coref` walks every mention of every chain and checks the sentence index, the empty-word lookup for zero mentions and the word range. For each covered word it pushes a `Pending` entry, a row plus a full `CorefAttachment`, onto one big vector. Only after every check passes does it clear `word_coref` and move the pending attachments into the per-word vectors. That ordering is what keeps a refused call from touching the document, and it has to stay. The cost is that each covered word stores a `shared_ptr` to the chain plus three bools. The whole set exists twice at the peak, once in `pending` and once in `word_coref`. Each push into a word's list can also reallocate it.

The waste comes from what a covered word actually needs to know: which chain it belongs to and three marks. The chain is already in `coref_chains`, so a position in that list is enough. I will store a new packed `CorefLink`: the chain position shifted left by 3, with the start, end and representative marks in the low bits, 32 bits in all. `word_coref` becomes a vector of vectors of `CorefLink`. `Word::coref_chains()` still returns `std::vector<CorefAttachment>`, built on read from `storage_->coref_chains[link.chain()]` and the three marks, so callers see the same thing. I prefer this to sharing one attachment object per mention, because that would still need one pointer per word and would keep reference counting in the hot path.

To avoid the temporary copy, I use two passes over the same mentions. The first pass keeps all the validation and counts the attachments each row will receive in `counts`. Once it succeeds, I reserve every row to its exact count. A row with a count of zero gets swapped with an empty vector so its old capacity is released, and `coref_chains` is replaced. The second pass then writes links with `emplace_back`. I don't want to repeat the empty-word search for zero mentions, so the first pass records each one's row in `zero_rows`, in order, and the second pass consumes that list with an iterator. This works because both passes visit chains and mentions in the same order. The second pass reads the stored copies made by `make_shared`, which equal the validated inputs.

The packing limits the chain count. Positions must stay below `kChainLimit` (1 << 29), so I check `chains.size()` at the very top and throw `std::overflow_error` before anything is touched. A zero mention still gets start and end set and is never representative. A mention whose start word equals its end word covers no words and adds nothing. The representative comparison against `k` is unchanged. Attachment order within a word stays chain by chain, then mention by mention, as before.

Other code must follow the type change. The storage member's declaration changes. The test `dump` helper, which printed `x.chain().get()` for pointer identity, must print `x.chain()` as a position instead. Anything else that reads `word_coref` directly probably needs a look, since it now holds links rather than attachments.

Tests should pin down several things:
- `Word::coref_chains()` returns the same chain objects, marks and order as before, for multi-word mentions, single-word mentions, zero mentions and the representative mention.
- A call that fails partway leaves the previous chains and per-word data intact, which `dump` can compare.
- Re-storing with fewer chains leaves previously covered words empty.
- Chain positions in storage match indices into `coref()`.